Text typed on the command line (section names when adding or renaming, account fields, passwords) and values read by CSV import are prepared for storage by a rule that is named and described only as dropping separators. Every one of these entry points should apply one shared rule that turns user text into text the base can store and reopen intact.

The section command today runs the new name through withoutSeparators, from storage/FieldText.h, for both "add" and the rename path. It then passes that cleaned name to refusedSectionName before addSection or renameSection. The same helper is used by CSV import and by account editing. I want a single helper, storableText, in its own header, storage/StorableText.h. Its name says what the result is for: text fit to store. That leaves room for the rule to grow beyond separators, if it does, in one place. A local fix in the section command would let the entry points drift apart, so every caller switches together. That covers the CSV value lambda, the field titles, the option values and the password, which is still moved in and wiped afterwards.

The order in the section command stays as it is. The name is cleaned first, so an empty result or a duplicate is judged against what would really be saved. I need tests that pin this down for both add and rename: a name that contains a separator character ends up stored as the cleaned text, and a name that only collides with an existing section after cleaning is refused.